Several standard controls cannot be adjusted after creation. A button cannot mark itself as the one Enter or Escape presses; that is assigned on the form instead. A combo box is always a pick-only list and can never accept typed text. A progress bar keeps the range it was built with and does not report its minimum. Each should be settable and readable on the control itself, so forms can configure them in place.

Today the options form assigns its OK and Cancel buttons to form-level slots, so the Enter/Escape roles sit outside the buttons. I'd rather each button carry its own default and cancel flags with getters and setters. The default flag should also switch a system push button between BS_PUSHBUTTON and BS_DEFPUSHBUTTON so it shows the default frame. A button the toolkit draws itself must keep its own style. The cancel flag is state only. The form's Enter/Escape handling probably has to find the flagged buttons now, so that still needs a look, and the options form should set the flags on btnOK and btnCancel.

The combo box is created as a drop-down list, and Windows fixes that style at creation. Toggling free text therefore means destroying and recreating the window. I have to carry over the items, the selected index, the typed text (only when there is no selection and the new style allows typing), the disabled state and the focus. The progress bar only sends its range in the constructor, so a SetRange should update min_ and max_ and resend the range, with Min() beside Max(). Tests should pin down the button style toggling, the combo box keeping its items and selection across both directions, and Min/Max after SetRange.